Every generated project targets SQL Server today. A user who wants a small desktop application that carries its own database in one file next to the program has no way to get one. I want a project to be able to choose its database: SQL Server, which stays the default, or SQLite. The choice should be settable from the command line with `project set database sqlserver|sqlite`, shown in `project list` and in the window, and kept when a design is exported and imported. A SQLite project should get a solution that builds its database from the table script when the file is missing.

The dialect header has one implementation, SqlServerDialect(), and DialectOf(const TDesign&) always returns it. TDesign is only forward-declared, because nothing in the header needs to read it. The dialect already abstracts names, the resource tree and the query form's literals. It does not cover the parts a file database needs. One is a schema file the application reads to create its database. Another is extra items in the application's project file, meaning that script and the provider's package. The third is the edit form's line that selects a reference's value in its drop-down. I add virtuals for these. SchemaFile and ApplicationProjectItems return empty by default, so SQL Server's output stays as it is. ReferenceSelection is pure, so every dialect has to state it.

The database also has to be named in several places: the design text, the CLI and the window menu. I don't want a separate switch in each. A small table of TDatabaseChoice entries does that job. Each entry holds the enum, a key, a caption and the dialect function. DatabaseByKey returns nullptr on an unknown key so callers can refuse with DatabaseKeys() listed. DialectOf then reads the project's 数据库 setting, and the header has to include the header that defines TDesign and TDatabase. Since DatabaseChoices() must list SQL Server first, I can treat the first entry as the default.

Other code changes with this. The design text writes "database" only when it is not SQL Server and rejects unknown keys. The ProjectDAO needs to store the setting. `project list` prints the caption. Tests should pin down several things. A SQLite solution differs from SQL Server only in the DAL, the reference selection, the query literals, the project file and the one extra script, which equals BuildTableScript. SQLite's Name quotes with backquotes, doubles an embedded backquote, and leaves plain names such as "top" bare.